Several test files each keep their own small pseudo-terminal helper that stands in for a serial device. One test, the check that closing a port restores the line settings it found, does not use a helper at all: it opens the pseudo-terminal by hand and closes the master only at its very end, so any failed assertion leaves the descriptor open. I want every test that needs a fake serial line to use one shared helper that always cleans up. That includes the test that needs an untouched, freshly made terminal. A fix to pseudo-terminal setup should then be made in one place.

In this file each test that needs a fake serial line, save one, declares a `Pty`, which has a master descriptor and the slave's path. Its definition is probably local to this file, like the `Pty` struct in the ports dialog test, which opens the master with `posix_openpt`, grants and unlocks it, fills `path` from `ptsname_r`, and closes the master in its destructor. The exchange and serial-device tests use the same kind of object. So the same few lines live in several places, and any change to how the terminal is set up has to be made in each copy.

`ClosingPutsBackTheLineSettingsFound` is worse than the rest. It calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r` inline into a stack buffer, and it closes `master` only as its last statement. Any `ASSERT_` that fails between those points returns early and leaks the descriptor. That matters here because `FailuresLeaveNothingOpen` and `UnsupportedSpeedIsASetupFailure` count open descriptors, so a leak from one test can skew another. The test probably avoided the helper because it needs a terminal that nobody has touched: it reads `tcgetattr` first and asserts that a fresh terminal echoes.

I will move the helper into a shared header that every test file includes, and name it `TestPty` so it cannot clash with the file-local structs it replaces. The default constructor keeps the current behaviour, so most call sites only change the type name. For the restore test I give the constructor a flag and pass `false`. I expect that to skip whatever setup the default applies, so the terminal stays pristine and the echo assertion still holds; I need to check what exactly the flag turns off when I write the header. The test then takes `master` from `pty.master` and `name` from `pty.path.c_str()`. The pointer stays valid because `pty` lives until the end of the test. The explicit `close(master)` goes away, since the destructor now closes the master on every path, including an early return.

Other edits belong with this one. The ports dialog test loses its private `Pty` and includes the new header, and the exchange and serial-device tests switch to `TestPty`. The simulator tests get a similar tidy-up: the duplicated trace-collecting lambda and mutex become a fixture helper that returns `sim::Options`, plus an accessor that returns a locked copy of the lines. In the serial-device test, the made-up by-id symlink names become neutral ones, and their expected sort order stays the same.

The existing assertions should all behave as before. The restore test must still see `ECHO` set before the port is opened and the same `c_lflag` after it is closed. The descriptor-counting tests are the real guard: once each test releases its pseudo-terminal on every exit path, they pin down that nothing is left open.